Reading a bulk transfer that has already arrived costs far more calls than it should. Every block the connection takes into its input buffer is preceded by a readability wait, even when the socket already holds the bytes. Over TLS, the record layer also reads a header and then a record body per socket read. A large download therefore spends much of its time in waits and small reads. Bytes already on the socket should be taken in with one receive per block and no wait. Timeouts, the anti-freeze message pumping, and close and destruction during a pump must behave as before.

Today each pass of the FillInputBuffer loop does the same thing. It takes a local reference to io_handler_ and a life token, then calls handler->WaitReadable(timeout). If the token has expired it throws NotConnectedError. If nothing became readable, it either throws ReadTimeoutError or returns -1. Only after that does it call ReceiveBytes into the free end of input_buffer_, after PrepareAppend of max(recv_buffer_size_, 1) bytes. The wait comes first even when data is already queued, and with an anti-freeze in force that wait is sliced and pumps messages. A transfer that keeps the socket full still pays a wait per block.

The fix is to try a non-waiting receive first. The handler interface gets ReceiveAvailable, which returns what ReceiveBytes would have returned when there is something to report: bytes, the peer's close, or a failure. Otherwise it returns kNothingYet (-2), and a handler that cannot look without waiting always returns that. On the plain socket handler this is a non-blocking receive, with the would-block code mapped to kNothingYet. On TLS, the read loop splits into a ReadDecrypted helper that can stop without selecting. Separately, TLS read-ahead is turned on so one socket read can take in several records. Only when the non-waiting receive reports kNothingYet does the old wait-then-receive path run. I also pull the PrepareAppend, receive, CommitAppend sequence into a ReceiveIntoInputBuffer helper so both paths share the rollback on exception.

There is one trap. With no time limit and no anti-freeze in force, WaitReadable is one unbounded wait followed by a receive. Doing a non-blocking try first would only add a call, so in that case I let the receive itself block by passing wait=true. A blocking ReceiveBytes never returns kNothingYet, so that case never reaches the wait branch.

The pump must not disappear. A wait that found data used to pump, so on the fast path I call AntiFreezeBase::Pump(false, false) after the receive. A handler run by that pump may destroy the connection, which gives NotConnectedError through the life token as before. It may also close the socket, in which case I throw ConnClosedGracefullyError, which is probably how a wait that saw the close ends; that still needs a check against WaitReadable. The local handler reference keeps the handler alive for the HasOpenSocket call. A peer close that ReceiveAvailable reports as 0 still sets peer_closed_ as before. On the slow path the existing behaviour stays as it is, including the case where io_handler_ has become null after the wait.

A test should read a body that has fully arrived, with a small RecvBufferSize, over both plain TCP and TLS, using a handler that counts calls. It should check zero waits, exactly one receive of RecvBufferSize per block, one pump per block with an anti-freeze that is not idle-only, and work events that are unchanged from before.